Collision queries that ask the solid index which boxes overlap a given box do more work per call than needed: they sort and de-duplicate the results every time. Callers do not need id order, so each overlapping box should come back exactly once, more cheaply.

Right now `Overlapping` walks `m_Large` and every cell in the box's range through `VisitCells`. For each hit it looks the entry up again with `m_Entries.at(entry.id)`. Then it sorts the pointers with `LessId` and runs `unique`, because an entry that spans several cells is visited once per cell. That means a hash lookup per hit plus a sort on every query. I want to drop both by making duplicates impossible in the first place. Two strictly overlapping boxes share the cell holding the low corner of their overlap, which is `max` of the two mins. So I keep a cell hit only when that corner's `CellOf` equals the current cell. Large boxes and the non-gridded full scan of `m_Entries` already see each entry once. With one caller left, `VisitCells` can go, along with `LessId`.

Pointers on the gridded path will now point at the per-cell and large-box copies rather than into `m_Entries`, so the header has to say that results come in no set order and stay valid only until the index changes. I still need to check every caller for reliance on id order or for holding pointers across updates. I also need to confirm that `CellsOf` floors the same way `CellOf` does on exact cell boundaries. Tests should check that a box spanning many cells is reported once, that `skipId` is honoured, that large entries and the non-gridded path work, and that boxes with faces on cell boundaries come out right.